When a results print job cannot start, the print view pops up its own warning box, and the mail sender reports its own failures too. The results window should be the one that tells the student why printing or e-mail failed, in its own notice boxes, so all messages look and behave alike.

Today CResultsView::OnFilePrint returns a bool. False means there is no printer, and on that path it tells nothing. When painter.begin fails, Print raises a QMessageBox warning through CModalOverlay over the owner. PrintToPdf returns nothing at all. So the view decides how the student hears about a failed job, and the command class cannot route that through m_prompts like its other notices. I want the view to report a PrintOutcome instead: Printed, NoPrinter or NotStarted, with the failure text and the file name when printing to a PDF. Then CResultsCommands can speak through its prompts.

In this header I forward-declare PrintOutcome and add a const TellPrinted helper. PrintJob uses it both for the direct job and for the PDF fallback. NoPrinter still leads to the save-as-PDF question. Only NotStarted shows a notice. E-mail gains the matching branch through MailFailureText. A test should check that a failed PDF write shows the kJobFailed sentence with the path, and that NoPrinter shows no message.